Reading a large xlsx worksheet spends more time per cell than it should. Every cell element goes through the same general attribute lookup and string measuring as any other element, and workbooks with millions of cells make that cost add up. I want worksheet reading to be noticeably faster on big sheets, with exactly the same results: the same cell positions, types, style indices and values, and the same damage messages for bad references or unknown cell types. Nothing a user sees should change except the time a large file takes to open.

Right now the worksheet handler, on each `<c>`, calls `attribute(attributes, ...)` three times, once each for "r", "t" and "s". Each call walks the whole attribute list. `view()` then runs a full `strlen` on each result, and `beginCell` receives three `std::string_view`s. The handler is not `final`, and it is driven through `scanXmlEntry` from the scanner header. That is per-cell work repeated millions of times.

I'll collect r, t and s in a single pass over the list. It has to give the same answers as `attribute()`: the first occurrence wins, and a prefixed name counts by its local part. I believe that is how `attribute()` behaves, but I need to check it before relying on it. The common case of a one-letter unprefixed name gets tested directly, and only longer names are scanned for a colon. `beginCell` will take the NUL-terminated pointers as the parser hands them over. Null and empty both mean absent. That means the reference parsing in `WorksheetCells` has to change too. The column-letter loop can stop on NUL, because NUL with 0x20 cleared is still NUL, and the row digits need a `parseCount` overload for a `const char *`. I also need to check that `quoted()` in the damage message accepts a plain pointer. Rewriting `attribute()` itself for every caller is a wider change. Cells are the hot path, so I'm keeping the fix local to them.

For the `<row>` attribute I'm keeping `view()`, but with a short bounded loop instead of a `strlen` call, falling back to the ordinary constructor after 16 bytes. I'll mark the handler `final` and call `xmlscan::scanEntry` from the implementation header. The scan can then probably be specialised for this handler and its callbacks devirtualised. The shared strings reader gets the same switch.

In `beginCell` I'd like to check the one-letter types first. A test has to cover a type that starts like a known one, such as "ss", which must still be reported as the unknown type "ss". The existing damage cases for invalid references should keep passing. Number cells also need a test that compares them with `from_chars`, including "-0", leading zeros, 15-digit bounds and longer values, so that any shortcut taken for whole numbers gives identical values and signs.